The race HUD tests build the same race settings by hand over and over, setting raceOption1, raceOption2 and gameMode field by field. They also spell out the scripted "wait for this event phase" step by joining the events file path into a string. The copies are noisy, easy to get subtly wrong, and hide what each test is actually about. Each test should state its race settings and its phase wait in one short, readable expression, with no change in behaviour.

Today the bare-X message line test declares a ConfigRecord and sets raceOption1 to 0, raceOption2 to 2 and gameMode to 1. It then sets the screen size from the Mode parameter and the bit depth to 32. Its script waits for phase 8 with At(10, "wait 1 " + events path + " phase 8"). The RaceHud tests in the other file repeat both patterns with other values. I plan a shared RaceSettings(option1, option2, mode) builder that returns a ConfigRecord, and a ScriptWaitFor(frame, phase text) helper that builds the same wait line from folder_.

Returning the record, rather than storing it, matters for this test. It still has to add screenWidth, screenHeight and bitsPerPixel before use, while the other tests can pass the result straight to StoreSettings. One test sets only raceOption1 and gameMode, so it passes ConfigRecord().raceOption2 to keep the default for the second option. The helpers have to live where both fixtures can reach them, probably a shared test header. The existing assertions stay as they are and should pass unchanged. That is the check that the refactor built the same records and the same script text.